The test suite (and one spot in the program) does not build cleanly when Qt's bare keywords such as `slots` are switched off, which we want so Qt cannot clash with other libraries. Window lookups also get their concrete type through static_cast or dynamic_cast. A static_cast to the wrong type gives a bogus pointer instead of a clear failure, and dynamic_cast depends on RTTI. Some tests spell window names out as literals when shared names exist. The code should be keyword-neutral and use checked Qt casts.

Every test class declares its test functions under the bare `slots` keyword. That only compiles while Qt's keyword macros are defined. Switching to the `Q_SLOTS` spelling is a purely textual change, and moc treats both the same way, so every test runs as before. The reference-window tests are the ones I care most about. They take the QWidget from `w.window(...)` and cast it to PassLineWindow or HelpWindow with static_cast, and Program::showExamWindow does the same to get a FrmVarn. If the registry ever returned a different window type, that cast would silently produce a wrong pointer. The layout tests use dynamic_cast instead, which needs RTTI to be present across library boundaries.

I prefer qobject_cast to either of these. It goes through the meta-object, so a mismatch yields null and the existing `QVERIFY(help && ...)` checks catch it. I still need to confirm that PassLineWindow, HelpWindow, PictureBox and FrmVarn each carry Q_OBJECT, because without it qobject_cast does not compile. In reopenedWindowStartsAtFirstLine the `first` pointer is dereferenced with no null check. A bad lookup would now crash on null instead of on garbage, and a QVERIFY there would make that failure read better.

In the same tests I want the lookups to use `windowNames::passLine(4)` and `windowNames::help` instead of hand-typed names, so a rename lives in one place. The check that the closed window is gone still passes a literal. That is harmless as long as the literal matches the name the registry produces. I also need to look for other code, such as the RTF reader and the soak test, that still uses bare `signals`, `slots` or `emit`, because any of those would break the keyword-free build.